When the key store is the file store, loading, storing and deleting a session or relay key does its file reads, writes and unlinks directly in the calling coroutine. That blocks the thread the CLI and the connect state run on while the filesystem answers. Key file access for the file store should happen off the calling thread, with the same results and errors as today.

Right now `Keychain::loadKey`, `storeKey` and `deleteKey` take only a `ToolRunner`. For the keyring store they hand off to the `security` tool, but for the file store they call `QFileInfo`, `QFile::open`/`read`, `makePrivateFolder`, `writePrivateFile` and `::unlink` inline. I want those bodies to run on a `FileWorker`, so each function needs one passed in. The file-store branch becomes a lambda that captures its inputs by value (path, or folder, service and key) and is awaited through `files.run`. The behaviour stays as it is: a missing non-symlink file throws `ToolFailed(itemNotFoundStatus)`, anything that is not a regular file throws `PlatformError`, reads are capped at 64 KiB and trimmed, and an unlink returns false on `ENOENT` and throws otherwise. Exceptions have to come back across `files.run` as the same types, and I still need to check that it does this, because callers catch `Failure` and `ToolsClosed`.

The signature change reaches every caller. `ConnectState` passes `m_files`. In this CLI file, `storedSession`, `login`, `logout` and `clear` pass `context.files`, so the CLI context probably needs a `FileWorker` member, and I need to confirm that. A test should cover the file-store round trip (store, load, delete, then delete again returns false) and check that a missing key still surfaces as `itemNotFoundStatus` after going through the worker.